Today a dirt scan can only be run in batch and prints its findings; there is no way to scan a whole database or the open table from the main window and browse the results. Users want an interactive scan with progress and Stop, a sortable findings list, and a prompt offering to sample very large databases.

The batch path's scannedTables walks SHOW FULL TABLES itself, keeping only rows whose second value is "BASE TABLE" and then filtering by the table option or a "sys" prefix. The new scan window and the Scan Database menu entry need that same base-table list, so I lift the loop into a shared BaseTablesOf next to TextColumnsOf and DirtExamples. scannedTables then keeps only its own filtering on top. BaseTablesOf still checks isOpen and Eof on each step, so a closed result just yields an empty list.

The window has to decide whether the tables it is asked to scan hold more than ten million rows together before it offers sampling. Counting with COUNT(*) would cost as much as the scan, so EstimatedRows sums TABLE_ROWS from information_schema for the current DATABASE(). Names go through literalOf, as the other queries in this file do. An empty list returns 0 at once instead of building an empty IN (). No result row also gives 0, and so does a NULL sum, because value_or gives an empty string and toLongLong reads that as 0. TABLE_ROWS is only an estimate for InnoDB, which is fine for a threshold. Tests should check that views are left out, that an empty list and an unknown table both give 0, and that the sum covers only the named tables.